The SQL Anywhere catalog-reading tests each repeat the same steps by hand: open the replay, set the database and user, run the extraction, and check errors, counts and log lines. The version-combination test is worse. It runs all five collection/connection pairs in one loop, resetting the fixture between passes, so a failure shows up only under a scoped trace inside a single test. The DB2, Oracle and SQL Server/ASE suites are moving to one shared table-driven form. SQL Anywhere should read the same way, with each scenario reported as its own named test, so the dialects stay comparable and failures are easy to pin down.

Right now the fixture's Replay helper opens the adapter with the fixture name, adapter name, connection kind and database type as loose arguments. It then sets the database "demo" and the user "DBA" by hand and writes the two server versions. Five behavioural tests sit on top of it: the version-combination loop, the empty kind set, the failing query, the cancelled run and the refused login. Between them they assert on Errors, Objs() counts, Logged lines and C->GetConnected(), each in its own way. The loop calls TearDown, clears Errors and Log, detaches the connection and resets Adapter on every pass. That is fragile, and it hides which pair failed behind SCOPED_TRACE.

The other dialects now describe themselves with a TReplayDialect value and list their scenarios as TReplayCase entries, run by the shared CatalogReplay suite. I'll do the same here. The ASA dialect holds "asa_extract.replay", MakeExtract<TASADBExtract>, "replay-asa", cnADO, dbSybaseASA, "demo" and "DBA". Two things are specific to ASA. Its Prepare hook sets st_ASA9 on both the connection and the collection options. Its default Answers is not the raw fixture but the composed Answers(st_ASA9, st_ASA9), because the texts are stitched together from shared steps, routine texts per collection version and key queries per connection version. The fixture's Replay then shrinks to Open(ASA, Text) plus the explicit version overrides it already had, so the hand-written tests that stay keep working.

The five version pairs become cases built in a loop inside Cases(). Each case captures Coll and Conn into its Answers and Setup lambdas, and each gets a name built from the enum values plus five, such as Collection9Connection9. The names stay unique, and readable too, as long as st_ASA7, st_ASA8 and st_ASA9 map to 2, 3 and 4. I should check the enum to confirm that. The counts that depend on the connection version carry over unchanged: two indexes and three constraints on older servers, one and four on version 9. The unique-constraint and named-constraint counts don't fit the generic Counts map, so they go into a small ExpectUniqueAndNamedKeys check passed as the case's Check. The old full log-line check from ObjectsAreBuiltFromTheRows moves into these combination cases, and a comment in that test points there instead.

The one-off scenarios convert directly. The empty kind set uses Kinds = TCmpObjSetType() and still expects one event and the dependency and body-parsing lines. The failing query uses ErrorAt and ServerError in place of WithError, which is no longer used here, so I drop its using line. It states both errors exactly with Is(), keeping the "xml column first" order. The cancel case adds the xml error and the exact ExtractDatabase cancel message. The old test didn't check errors at all, so this is a tightening, and I need to confirm the message text against the extractor. The refused login keeps its hand-written answers and matches by substring with Has().

Some checks the old tests made by hand, "connection closed afterwards" and "sent queries equal the fixture's", now have to come from the shared runner. I'm assuming CatalogReplay checks the disconnect on every case and compares queries when AllQueries is set. I should verify that before relying on it, or the combination cases lose coverage. The runner presumably also applies Kinds to both the holder metadata and the extractor, as the old empty-kind test did.

What the suite should pin down: every pair sends exactly its fixture's queries with only the xml error; the key counts and naming differ by connection version; failure and cancel stop before "Parsing bodys..."; and a refused login reads no tables. Each of these should report as its own parameterised test under the SQLAnywhere prefix.